The item-kinds save tests use a helper with the very generic name `Request` to build a `SaveRequest` from an output type and a destination. Test helpers are being consolidated into shared support code, so a bare name like that can easily clash with a helper elsewhere and break the test build. The helper should get a name specific to this file, and every behaviour these tests check must stay exactly as it is.

In this file, `Request(type, destination)` builds a `SaveRequest` by setting `output_type` and `destination`. Both tests pass its result to `SaveCheckedFolders`. The first test loops over the eml and MBOX outputs; the second loops over eml, mbox and dbx. Helpers in the other test sources are moving into shared support headers. For example, the found-block reader now lives behind `testing::ReadFoundBlocks` and is no longer a local copy. Once test sources share more headers, or are probably built together, a free function called `Request` is a likely collision. It also tells a reader little about what it builds.

I considered keeping the name and putting the helper inside a local anonymous namespace instead. Renaming it to `KindsSaveRequest` is simpler, though. It ties the helper to the ItemKinds tests and still avoids a clash even if sources end up in the same translation unit. I still need to check whether any other test defines its own `Request` or `KindsSaveRequest`. The rename affects only the function's name and its two call sites. Its body, the loops, the expected counts (`ItemKindCases().size() * 4` in the first test, 1 in the second) and the dbx extraction branch all stay the same. There is no new behaviour to test. The useful check is that the file still compiles alongside the other test sources and that both tests pass unchanged.